The plot toolbar code, which draws the orbit and track toolbar button icons, still names its functions in snake_case. Examples are `back_motion`, `velocity_minus`, `time_arrow` and the public `add_plot_toolbars`. The project's own code is moving to camelCase for function names, and neighbouring sources are being converted alongside. The mixed style makes the code harder to read and search. The wanted outcome is that every function this file defines uses camelCase, with the public entry point renamed to match. The toolbars, their button texts and their icons must look and behave exactly as before.

This file builds two toolbars and paints their button pictures. Inside an anonymous namespace are small QPainter drawing helpers. Some are shared painters such as `orbit`, `globe`, `magnifier` and `time_arrow`. The rest are thin wrappers that fix a boolean, like `velocity_minus`/`velocity_plus`, `longitude_minus`/`longitude_plus`, `latitude_minus`/`latitude_plus`, `scale_minus`/`scale_plus` and `time_backward`/`time_forward`. After the namespace comes the one public function, `add_plot_toolbars`. It fills `r.toolbars` for the orbit and trace toolbars and then calls `fw::register_tool_icon` once per command id, passing one of those painters. Nothing is broken. The only issue is naming: the project's own free functions are becoming camelCase, and this file still mixes `back_motion` and `change_scale` with one-word names like `stop`, `sun` and `moon`.

The work is a mechanical rename. Multi-word helpers become `backMotion`, `velocityMinus`, `velocityPlus`, `longitudeMinus`, `longitudePlus`, `latitudeMinus`, `latitudePlus`, `scaleMinus`, `scalePlus`, `changeScale`, `timeArrow`, `timeBackward` and `timeForward`. The public function becomes `addPlotToolbars`. Single-word names such as `orbit`, `globe`, `velocity`, `longitude`, `latitude`, `magnifier`, `stop`, `sun`, `moon`, `arrow` and `sign` are already valid camelCase and stay as they are. Bodies, coordinates, colours and toolbar strings stay untouched.

I am deliberately leaving the `fw::` calls alone. `fw::register_tool_icon` belongs to the framework layer, not to this module, and renaming it would spread the change to every caller. That is a separate decision. I also considered keeping the old names as forwarding aliases so nothing outside breaks. That would only keep the inconsistency alive. With a single external caller, it is simpler to update that caller.

Most of these helpers have internal linkage, so their renames cannot affect any other translation unit. The real risk there is a name collision inside this file. For example, a new camelCase name could coincide with something already visible in `zelvo` or brought in by a using-directive. Since `using namespace cmd;` sits inside `addPlotToolbars`, I still need to check that no `cmd` constant or function is called `backMotion`, `changeScale` or similar. Overload resolution also matters, because `register_tool_icon` receives plain function names. Each name must stay unambiguous, as it is today.

`add_plot_toolbars` is the only name with external reach. Its declaration in the header has to become `addPlotToolbars`, and the header's comment about adding toolbars 151 and 158 still applies. The call inside `add_main_resources` must change too, and that function is itself being renamed to `addMainResources` in the same sweep. Its own callers will probably need updating as well. I should grep the whole project for `add_plot_toolbars` to catch any other use, such as a test or a second resource setup.

For tests, behaviour must be identical. Compiling and linking is the first check, since a missed caller fails to compile once the header declares only the new name. Beyond that, a useful test would build a `fw::ResourceTables` through `addPlotToolbars` and check three things. Both toolbar entries should exist with the same button order and texts. Every non-zero command id in them, from `kOrbitBackMotion` through `kTraceTimeForward`, should have a registered icon. Each id should still map to the same picture, for example backward versus forward time, or minus versus plus velocity. That guards against accidentally swapping two wrappers while renaming.